On the submit form, pressing Tab moves focus in the wrong order: the description memo and Submit button come before the library, edition and email boxes. Focus should walk the boxes top to bottom and reach the Submit button last, so keyboard users can fill the form in order.

Right now MakeControls builds the labels and then the description memo and btnSubmit, and only afterwards does InitEditControls create FDllName, FOSEdition, FEmail and the hidden FOS combo. Tab order follows creation order, which is why focus jumps to the memo and button first. I'll move the memo and button into a separate private step called after InitEditControls, and put the memo's length limit there, since the memo no longer exists when InitEditControls runs. Reordering by hand afterwards would also work, but building the controls in the order Tab visits them keeps it obvious.

The catch is FOS: it used to get its items from FSubmitInfo.System_type, which ApplyLanguage had already loaded. With ApplyLanguage now running after all controls exist, I'll fill FOS inside ApplyLanguage instead. Its guard should check btnSubmit, the last control made, not lblDLLName. When ProcessObjectsExist is false, FOS probably ends up with no items; that needs a look. The header comment on InitEditControls also changes. A test should pin down the Tab sequence and that FOS is filled with index 0 selected after language loading.